In the host harness's session run, packets the plug-in posts to the host are only printed. They never reach the fields the process procedure reads. So a master bypass switched the way a host's bypass button does it has no effect on what the instance plays next, and the session cannot show how the instrument sounds under bypass. Posted bypass packets should update the bypass field that the next process call reads.

Right now the post callback in the session logs the field, the size and the bytes, and then returns. The per-instance process fields hold the bypass value as an int32 that nothing in the host ever changes. run only hands the fields array to the procedure. When the effect sees MasterBypassID change, it posts a packet for the bypass field, and that packet is lost. I want the fields object to queue posted packets and apply them at the start of run, before the procedure is called. That matches a real host, which delivers posted packets before the next render call.

The poster's buffer is only valid during the call, so post has to copy the bytes into an owned vector rather than keep the pointer. Bypass is the only data field, so on apply I only accept a packet for aax_layout::bypassField whose size is exactly sizeof(bypass). Packets for any other field, or of any other size, are dropped rather than copied into memory. If several packets arrive, the last one wins. The queue is cleared after each run. The post lambda in the session must forward to io.post. The session itself then plays the sequence with the bypass on, turns the bypass off again, and prints that peak. The printed bypassed peak should reflect the bypass being applied, and a later unbypassed play should sound normal again.